Labels have no way to clip drawing, so text that runs past its cell spills into its neighbours. Drawing should be cut at a cell: text keeps only the glyphs that fit whole, and everything else stops at the edge. The whole-device calibration offset has to move the clip along with the drawing, so a label is still cut at its own cell.

The calibration test in this file records a label twice, once plain and once through the offset canvas. It checks that every call except SetFont and SetAlign moves by exactly dx and dy. RecordingCanvas is gaining SetClip and ResetClip, and every recorded call now carries the clip in force. OffsetCanvas shifts the clip rectangle by its offsets before it passes SetClip on. The test therefore has to cover clipping too, or a clip left unshifted would go unnoticed. A label would then be cut at the wrong place on a calibrated printer.

I skip ResetClip alongside SetFont and SetAlign. It has no coordinates, and its x and y stay at zero in both recordings, so the existing x and y check would fail on it. For every other call I assert that both recordings agree on whether a clip is present. Where there is one, its corner must move by dx and dy. Checking that corner on each recorded call also covers the SetClip call itself. The test only exercises clipping if the layout under test actually sets a clip, and that still needs a look.